The Art-Net header declares its own port constant and unprefixed size constants (ArtNetHeaderSize, ArtDmxHeaderSize and the rest). The port duplicates the UDP layer's, and the naming clashes with the project's k-prefix convention that neighbouring code already uses. The port should have a single definition owned by the UDP layer, and the constants should follow the convention, so readers and callers see one consistent style.

Right now this header defines ArtNetPort = 6454 next to the opcodes, plus ArtNetHeaderSize, ArtDmxHeaderSize, ArtDmxMaxLength and ArtDmxMaxPacket. The codec and the fuzz harness already use k-prefixed names for their own constants, such as kOffData and kReceiveRows, so these stand out. The port is really a transport concern. The UDP factory's port pool in net/classUDPFactory.h provides kArtNetPort, so I drop the local copy and leave a comment pointing there. I don't keep a second alias, because two spellings of the same port invite drift. OpPoll and OpDmx keep their names. The values and the derivation of kArtDmxMaxPacket as header plus max length stay unchanged, so behaviour should be unaffected.

Every use has to move together. That covers the codec, the endpoint's Open and SendDmx (which switch to kArtNetPort), the unit tests and the fuzz harness, and it includes re-wrapping lines that grow too long. The existing prefix-decoding and encode-length tests already pin the values, and a clean build is the real check that nothing still refers to an old name.